Saving tags goes wrong when the recording's name changes under it. If the file is renamed while its tags are being saved, the save is taken as another program's write, or reported as a failure saying the name "came to hold another file", though no file bears the name at all. If it is deleted meanwhile, tags can still be written into a file nobody can reach. A file already gone when the save starts yields no clear refusal. Messages about a file reached through a link never say where it really lies. Each case should get an honest outcome and a message the user can act on.

Today the constructor of TUnlockedFileWrite opens the chosen name. If the open or fstat fails, or the file is not regular, it simply returns, and FRefused stays empty. Nothing then tells the caller that the save cannot start. I want a refusal here, worded by its cause. ENOENT, ENOTDIR, and the non-regular case (which I map to EINVAL) mean the file is no longer under its name. Any other errno gets its SystemReason. Each case also goes to the daily log. The same silent return happens when all working names beside the recording are taken: FCopy is cleared and the function returns with no reason given. That needs a refusal too.

The rename case fails because of change times. TDigester keeps its digests only if the change time at the save's look still holds. The onlyOurs check in CopyInto makes the same test. A rename moves st_ctim but no byte, so a plain rename looks like another program's write. I could drop the change-time test, but it is what catches writes whose times were put back. So I keep it and allow one narrow exception: size and modification time unchanged, and the descriptor's current name differs from the one last seen. For that I need the name at each look. FNamed is taken with NameNow when the save opens the file and goes into TDigester along with the whole stat. FHeldName is taken under the hold and goes into TAsRead, and CopyInto moves its base look forward each time a rename is accepted. Each copy step's bytes are still checked against the digests, so a real write that happens to coincide with a rename still shows up.

Deletion needs its own check. Under the hold, if FHeld.st_nlink is 0, the tags would go into a file with no name. I refuse before ChangedSinceTheToolRead and before any copy. Afterwards, ElsewhereReport currently assumes that a missing name means it holds another file. I am splitting out the case where no file bears the chosen name. If the descriptor still has a name and links, the file was renamed: the tags are in it, and the report says so through a new renamed out-parameter. The caller in SetMetaData then counts the save as a success and adds the note to the information box. If the file has no name, it was deleted, and the save is a failure. A shared Deleted text keeps both places wording it the same way.

For links, the absolute resolved name is currently computed late, to name the file in the journal and to place the working copy. I am moving that computation up, right after the open. Then I compare it with the cleaned absolute form of what the user chose, and where the two differ FShown becomes the chosen name followed by the real location in parentheses. Every user text and log line switches from FFileName to FShown. SetMetaData's lock-refusal message uses it through Shown(). FFileName stays for the stat in ElsewhereReport.

NamedAsRecording also has a trap. When FCopy is empty, for example after an early refusal, replacing an empty pattern inserts the name between every two characters. I am skipping empty working names there.

Tests should cover these cases. A rename in the middle of the copy must succeed, with the renamed note. A delete before the hold must refuse with nothing written. A name missing at start must refuse with the "no longer under its name" text, and a directory must get the same text. A symlinked path must show its target in parentheses, and a direct path must show no parentheses. A real write to the file must still count as a change even when a rename happens alongside it. Finally, NamedAsRecording must leave text untouched when the working names are empty.